When an if statement's branches assign to fields or array elements that existed before the if, the code generator loses track of them where the two paths meet. Written parts should survive into the branch block, and a part holding a constant should keep a slot after the merge, so later code reads the right value.

Today the generator carries pendingBranchKeeps and pendingBranchMeets into the branch block of an if, so named outer slots can outlive a branch and the two paths can join after it. Fields and elements written inside the branches are not tracked that way. A struct field or array element assigned under the if is probably dropped or left stale at the join, and a constant stored there has no slot to hold it afterwards. I want a third pending list, pendingBranchParts, set next to the other two before the branch block is generated. The block keeps those slots, and at the meeting point any constant among them gets a real slot.

To build the list I need partSlotName, which maps an assignment target to a slot name only when every index is constant, following helper parameters and using known loop-variable values. Anything dynamic gives no name, which is the conservative choice. collectWrittenParts then walks the statement, recursing into nested branches and unrolled loops, and evaluates each loop body once per value with loopValues updated. I considered reusing the name-keeping path, but a named variable and a field or element slot are different things, so a separate list is clearer.

Tests should pin down a field and an element with a constant index, each written in one branch and read after the if. They should also cover a write inside a nested if and inside an unrolled loop, and check that a write with a dynamic index is left out of the list.